The test helper that runs a real Firebird server can only start it once. Fault tests need to stop that server mid-run and bring it back on the same port with the same database files, then check that polling recovers and no fueling is lost.

Today the start method receives the program path, prepares the process, sets merged channels and the parent-death signal, then starts the program and waits for it. The path is only a parameter, so once it returns nothing can launch the server again. The temporary folder, port and password already live in members (FPasta, FPorta, FSenha), so only the program is missing. I'll keep it in a new FPrograma member and move the start-and-wait tail into a public Retoma(), which the first start simply calls.

This is better than making tests call the whole start again, which would redo the one-time setup. The QProcess keeps its channel mode and child modifier, so a restart still dies with the test. Retoma should go through the same failure reporting, so a server that fails to come back says why. Whatever stops the server must let the process finish first. A test should stop the server while fuelings arrive, call Retoma, and check each fueling is stored once.